A function that reports its own I/O failures through its result has to switch checking off and read IOResult. If a caller earlier left an I/O error code pending, that function sees the stale code and wrongly concludes its own work failed. The function's work should be judged only by its own operations. The caller's pending code should survive untouched and still be raised later with its original description.

Today the I/O error code is a single per-thread value. IOResult returns it and clears it. The checking switch is a separate per-thread flag. A helper that turns checking off and calls IOResult therefore cannot tell a code it produced from one a caller left behind. It also consumes the caller's code, so that error is lost for whoever should have reported it. With checking back on, a pending code is probably raised by the next operation, with an "Earlier I/O error left pending" prefix. I want a scope guard, LocalIOResult, that does five things on entry and exit. On entry it sets the pending code aside and turns checking off. On exit it drops whatever the scope left pending, then restores both the caller's code and the checking state. Saving and restoring by hand in each helper is easy to get wrong on early returns.

The test should pin down the whole sequence. First it leaves a "File not found" code pending with checking off. Inside the guard, checking reads false and IOResult is 0 after a good Reset and ReadLn. A second failure is left pending inside the scope, and it must vanish at scope exit. Afterwards checking is back on. The next Reset raises EInOutError, and the message must name the original absent file and its system reason, not the one from inside the scope. After that the code is cleared and a fresh Reset reads the file.